The transfer command cannot save or repeat a run. To run the same transfer again, a user must retype both engines, both options texts and the mapping, and the default mapping the command builds is never kept. I want `--save-recipe FILE` to store what a run uses, including the mapping as run, and `--recipe FILE` to run it again, with command-line arguments replacing the matching parts. If the source's fields no longer match the saved ones, the run should show each change and stop before touching the destination, unless `--allow-drift` is given.

Today `Parse` rejects any call without `--from` and `--to`. `OptionsText` takes each side's options from inline text or from a file. `ScriptText` reads the `--script` file, or builds the script from `--filter` and `--map`, or falls back to the default mapping that `ShowDefaultMapping` prints. Before that the source engine opens, then the destination, and the frame gets the console event sink. None of this is written anywhere, so a run cannot be replayed and nothing notices when the source's fields change between runs.

Loading a recipe has to happen before anything else uses the settings. `Settings::from` and `to` are string_views, so a name filled in from a recipe needs storage that lives as long as the settings. I keep UTF-8 copies, `recipeFrom` and `recipeTo`, in `Settings` and point the views at them only when the command line leaves those names out. That is also why the missing `--from`/`--to` errors are skipped when `--recipe` is present. Each options text falls back to the recipe's separately.

The script follows a coarser rule. If any of `--script`, `--map` or `--filter` is given, the recipe's whole script is dropped. Merging one `--map` line into a saved script would give results that are hard to predict. `ScriptText` returns the recipe script first when one was taken. A recipe that fails to load ends the command with its message and status 1.

I check drift right after the source opens and before `OpenEngine` is called for the destination. Without `--allow-drift` the destination is never opened on a mismatch, and a replay against a changed source cannot write anything. Without `--allow-drift` this is a `Failure` with status 1, and the message names the recipe file and the flag. With it, the same changes are reported as warnings through the events sink.

Saving is harder, because the recipe must hold the script as run, default mapping included. That script only exists once the frame has compiled it. So I wrap the frame's event sink: when the run starts (script compiled, both engines open, no record read yet), the wrapper fills in the source's fields and the script and writes the file. A run that fails later has still saved. The script comes from a lambda that captures `host` by reference. `host` is assigned from `frame.GetScriptHost()` only after `SetEvents`, so reading it lazily is what makes this work, and it returns an empty string if no host is set. `FrameEvents` returns a temporary `IntfPtr`, and only its raw pointer reaches `SetEvents`. I need to confirm that the frame holds its own reference, or else keep the wrapper alive in a local. The new recipe module, with its load, save-at-start, drift-check and recipe type, is a separate piece of work. The usage text also gains the new flags and a paragraph describing them.

Tests should cover these cases:
- A saved recipe replays to the same output.
- A run using the default mapping saves that mapping.
- A run that fails after start still leaves the recipe file.
- A `--map` or `--filter` beside `--recipe` replaces the whole script, while an options flag replaces only its own side.
- Leaving out `--from` or `--to` is accepted with `--recipe`.
- A changed source field gives status 1 and leaves the destination untouched; with `--allow-drift` the run completes with warnings.
- A missing or corrupt recipe file gives status 1.